The reconciliation view of the partner ledger works only from the keyboard. Space ticks 对帐标志, and F2 or a typed digit opens 开票金额. A click does not tick the flag, and the flag shows only as a "√" mark, with nothing to click on unticked rows. A double click on the amount opens the document instead of the amount. Tab does not reliably take what was typed. Text that is not a number is dropped without a word. Operators want to reconcile with the mouse as well. Every row should show a check box that a click ticks. A double click should open the amount. Tab, Enter or a click elsewhere should take what was typed. Text that is not a number should be refused with a message. Elsewhere, a double click or Enter should still open the document.

Today the window runs its own editor. editInvoiced creates a bare QLineEdit on the viewport, sizes it to the cell's visualRect and filters its keys. Enter calls commitInvoiced, Escape calls closeEditor, and FocusOut queues a commit. Ticking only happens through toggleReconciled, which the Space handler in eventFilter calls. The grid has no edit triggers, so a double click on any cell goes to the base activateRow and opens the document. commitInvoiced quietly keeps the old amount when the text does not parse, so the operator never learns the typing was thrown away.

This overlay sits outside the view's editing machinery, and that is the root of the trouble. The view does not know a cell is being edited, so Tab, clicks and scrolling do nothing sensible with it. I would rather let the grid edit in place. The grid proxy gets a way to declare a column editable, either as a check box or as typed text, with a callback that takes the source row and value and reports whether it was accepted. The 对帐标志 column reports its CheckStateRole from the raw value. The 开票金额 column gains ItemIsEditable. Every other cell stays read-only. The window then keeps the ledger logic in two functions, takeReconciled and takeInvoiced, and writes the kept values back to the model itself.

The flag is not made user-checkable, because the view would then toggle it on its own and a click could count twice. Instead the window listens to the view's clicked signal and calls toggleRow, which sets the check state through the proxy. Space and Enter on the flag go through the same path. A check-cell delegate clears the display text, so the "√" that export and printing use is not drawn next to the box. For the amount I need a QLineEdit delegate rather than a default numeric editor. A numeric editor would swallow letters, and "abc" has to reach takeInvoiced so it can be refused. That delegate also commits and closes on Enter in its own eventFilter and eats the key. Otherwise the Enter would reach the grid and open the row's document.

There are several edge cases. An empty amount is taken as 0. When text does not parse, or setInvoiced refuses it, the error message is queued rather than shown at once. A message box raised during the view's commit would take focus from the editor partway through and risk a commitData warning. The window's eventFilter has to ignore key presses that the editor passes up to the view. Otherwise a digit typed in the editor would reopen the cell. Typing anything printable while on the amount column should open it with that text. Away from that column, only digits, "-" and "." do. A double click on the flag must not open the document, so the activateRow override returns there, and it sends the amount column to editInvoiced.

Several other places need to change too. loadRows sets edit triggers to double click and F2 only in the reconciliation view, and to none otherwise. invoiceEditor becomes a lookup of the view's index widget for the current row. closeEditor turns into commitEditor, which moves focus back to the view so the view's own commit runs. filterChanged and saveAndClose call it, which keeps what was typed instead of discarding it. The m_editor and m_editorRow members go away.

The test should click the flag on row 0 once and on row 2 twice, then check that only row 0 is ticked. It should check editability: the number and flag cells are not editable, the amount cell is. A double click on the amount should open it showing "0" with the focus in it. Typing 88.456 and pressing Tab should store 88.46. Typing "abc" should produce the prompt "“abc”不是有效的数值。". The test should fail on any commitData warning.